When a slow scene is stopped and played again, its restart does not match its first run. At slow speeds each tick leaves some hundredths of a millisecond over and carries them on. After a stop, that leftover from the former run is still there, so the restarted scene's first ticks land on different cycle positions than they did the first time. A restart should play from nothing, tick for tick like the first run, however far the former run got. Otherwise replays are not repeatable.

At low speed settings a scene advances less than a whole unit per tick. The remainder is kept in m_speedLeftover and handed on to later ticks. Stopping the scene probably leaves that value as it is. Starting again resets the cycle position but adds the stale remainder on the next tick, so the sequence of m_cyclePosition values depends on how many ticks the earlier run had. I have not checked exactly where the start path resets state; that still needs a look.

I want the reset to happen when the scene starts, together with whatever else a fresh run clears, not when it stops. A leftover that survives a stop does no harm as long as nothing reads it before the next start. Clearing on start also covers every way a scene can be started, not only the stop-then-play route. The new test depends on this choice: it checks that m_speedLeftover is still non-zero after the former run. That check proves the scenario actually carries something over, so clearing on stop would fail it.

The test plays a scene with a single 60000 ms step at speeds 0, 20 and 49. It records eight ticks of positions, then runs a shorter former run of one to five ticks. It stops that run without fade and with one tick after the stop, and confirms the scene is no longer playing. A final eight-tick run must reproduce the first list exactly. Covering speed 0 and a one-tick former run pins down the edges where the leftover is largest or has only just begun to build.